Application data on level records is not applied reliably when a level is built. Lights and set elements drop the application data their records carry. When a record has no data, any existing data is left in place, so a pooled entity or a reloaded set can keep a previous level's application data. Set elements with an extension that makes a non-element entity also lose the record's data. A "floor" record never lets its extension create the entity. Each built entity should carry exactly the application data of its own record, or none at all.

Today SetApplicationData returns early when the record's data is null. Otherwise it looks up the slot through operator[], deletes whatever is there and stores a clone. The null case is the problem. Entities come from pools and sets get reloaded, so an attribute left behind from an earlier level stays on the entity whenever the new record has none. I want the function to mean "replace": find the ApplicationDataKey entry, delete it and erase it from the map, then insert a clone only if the record has data. Erasing the entry matters. Leaving a null pointer in the map would make a later lookup find the key and then dereference null. An early-return guard can't do this, because the null record is exactly the case where clearing has to happen.

BuildLights and BuildSetElements never call SetApplicationData, so those records' AppData is simply lost. I'll call it after the other fields are set, both for lights and for set elements. There is a third path in BuildSetElements. When the extension returns an entity that is not a SetElement, the loop sets its Name and Activate and then continues. That entity needs the data too, before the continue.

The "floor" check currently runs before the extension branch, so a floor record with a valid extension never consults it. I'll try the extension first and create a Floor only when nothing was made. Floors are still unpooled, and the set still deletes them when cleared. I'll also drop the m_ExtensionEntities push here. The extension's CreateEntity appends the entity itself, so pushing here would probably list it twice and risk a double teardown. I should check the extension implementations to confirm they all append. The test extension in the level builder tests likely does.

Tests should pin down several things. A light and a set element each carry the score from their record's ApplicationData. A non-element extension entity carries its score. A floor with an extension goes through the extension. Reloading a level where a record has lost its data leaves no attribute at all, which a Score helper returning -1 can detect, instead of a stale one. The set tests should also show that clearing frees attributes on the set's own cameras.